When an INI file is loaded and saved again, any "key = value" lines that stand before the first section header are silently dropped. Files written by hand or by other tools can carry such keys, so a round trip through our loader loses data the user never touched. Keys before the first header should survive: kept in their order and written back before the first section. They still belong to no section. Saving should also replace the file as a whole, keep an existing file's owner and group where possible, and report the system's reason when writing fails.

Today parse starts with no current section, so every key before the first header falls on the floor, and toText only walks sections_. The header comment even says those keys are ignored because nothing of ours writes them, but other writers do. I'll add a leading_ Section with an empty name and point current at it at the start of parsing. When only one section is wanted (onlySection), current stays null as before. The keys go through the same putEntry path, so duplicates behave the same as inside a section. I won't put them in sections_ or sectionAt_ under the empty name. That would make value("", key) suddenly find them and change what an empty section name means. They stay unreachable by name, which the existing test still checks with value("", "stray").

toText writes leading_ first, only when it has entries, followed by the usual blank line, then each section. Factoring the entry-writing into a small lambda keeps both forms the same. A test should pin that the text starts with "stray = kept\n\n[db]\n".

For save I'm dropping QSaveFile and the hand-rolled permission logic in favour of write_whole_file. That gives whole-file replacement, keeps owner and group, and reports the system's reason. The read-only check stays here because replacing a file needs only a writable folder, and root is never refused. The folder error text changes to "not a regular file but a folder", so that test expectation moves with it.